When a grid cell is being edited in place after two clicks and the user presses Ctrl with an arrow key, the edit should end. The typed text should be stored in the cell, and the grid itself should act on the arrow by moving the focus off the edited cell. Without this, keyboard users cannot commit an edit and move on in one stroke, and there is no test that holds the behaviour in place.

A grid edit test file already covers an edit started by two clicks in the focus row, with Return storing the text, and covers Escape and long text. It has nothing for a modifier arrow inside a click-started editor. In such an editor a plain arrow probably moves the caret, so Ctrl+arrow has to be the key that leaves the cell. Making plain arrows leave the cell would break caret movement in text the user typed. The editor decides by the Ctrl key state, not by the message alone, so the test needs a way to set that state. The headless input layer in platform/ui/InputState.h provides amui::NoteKeyState, so I need to include that header.

The test clicks cell (2,1) twice, sets "new" in the editor and sets Ctrl down. It sends WM_KEYDOWN VK_DOWN straight to the editor, releases Ctrl, and then delivers posted messages, because ending the edit and forwarding the key are probably posted. It checks that the cell holds "new" and that the focus cell is no longer (2,1). I check only that the focus moved, not where it landed, so the test does not depend on how the grid steps through rows.